When the tips check at start-up hits a failing store, the error box that appears waits for the person to answer it, and the start-up sequence stalls behind it. The error should still be reported, but the run should carry on at once, without waiting for the box to be closed.

Today the handler connected to Tdm::startedUp calls checkTips(true) and catches any std::exception with showErrorBox. showErrorBox is a box that waits for the person. That is meant for places where nothing else may run meanwhile, such as start-up before the event loop or the exit. This handler runs inside a signal, though, and probably on the event loop. A waiting box there holds up the rest of the start-up sequence, and anything queued behind it, until someone answers.

The dialogs module now provides openErrorMessage. It shows a parentless critical box that returns at once, and when messageHook is set it goes through that hook. So I will switch the include from core/errorbox.h to core/dialogs.h and call openErrorMessage instead. I will also note in the comment that the run goes on without waiting for the box. Nothing needs to happen after the box is answered. A test can set messageHook, make the store fail, emit startedUp, and check that the hook receives the error text and that the handler returns.